The backup and restore commands, like filter, print and import, only become available if their source file's static registration object makes it into the final binary. When the code is linked from a library, as a test executable or another build might do, the linker can drop those objects, and the commands quietly stay disabled. Every main window should get all of these commands reliably when it is created, however the program is linked.

Today this file defines Backup and Restore in an anonymous namespace and registers them through static MainCommandRegistrar instances, kBackup and kRestore. These push onto a global vector that TfmMain's constructor copies into handlers_. Registration happens as a side effect of static initialisation. An object file that nothing else references can be dropped when it is pulled in from a static library, and then the handler is never installed and the command stays unavailable with no error. Forcing the objects in with linker flags or dummy references would be fragile and depend on the build. So I am removing the registrar. Each command file will expose a plainly named function, BackupRecipes and RestoreRecipes here, declared in app/MainCommands.h. The constructor then calls InstallMainCommands(*this), so the reference is explicit and the linker has to keep these files.

Here that means taking both functions out of the anonymous namespace and including the new header. RebuildAfterRestore stays private to this file. The filter, print and import files get the same treatment, and the header comment in TfmMain.h needs updating. SetCommandHandler stays the override path, so a handler can still be swapped in. A test should build a TfmMain in a binary that links the library and check that Backup and Restore are available without any extra registration.